The reference-book dialogs have two keyboard and layout problems. In the selection dialogs, pressing Enter in the list or in the search box does nothing, so the user has to reach for the mouse or tab to the "choose" button to pick the highlighted row. In the fixed-size list and "new entry" dialogs, a long window title can be cut off in the title bar because the window is too narrow. Enter should choose the selected row, and each caption should show in full.

RefSelectDialog already sends the button click and a double-click on m_list to RzBitBtnSelClick, but Enter is not handled. The buttons are deliberately not default buttons, so Enter inside a field presses none of them. Making the select button the default would break that rule. So I am installing an event filter on m_list and m_search that catches Key_Return and Key_Enter key presses, calls RzBitBtnSelClick, and consumes the event. Anything else goes to RefListDialog::eventFilter. The override has to be declared in the header next to showEvent. I filter only those two widgets, so Enter on a focused button still follows the application-wide button handling. One edge case to check is what RzBitBtnSelClick does when no row is selected. Enter should behave exactly like a click there.

For the captions, RefListDialog and RefNewDialog::fixSize both call setFixedSize, from a base size expanded to sizeHint(). Neither takes the title into account. The new shared helper ui::fitCaption widens a window that is narrower than the caption needs, using a bold application-font estimate plus room for the icon and the frame. I call it right after each setFixedSize, because it reads the current width and the maximum width. Tests should check that Enter in the search box and in the list accepts the selected row. They should also check that a dialog with a long title comes out at least captionWidth wide.